When a multi-channel take is recorded, nothing compares the channels with each other. Two inputs carrying the same signal, or one channel's gain far off from the others, go unnoticed. The recorder should warn about this on every take, and a setting should make such takes be rejected.

The end-to-end recorder test currently expects the error-list line for A02 to read exactly "[A02]\t<No error>\tReq:Please read:\tAns:Call home." with nothing after it. Once a cross-channel check runs on each take's channel files, the virtual driver changes that. It feeds one voice to every input, so CH0 and CH1 always match, and every take will warn that "CH0 and CH1 carry the same signal". By default the take is still accepted. The warning goes into a Comment column of errorList.txt and is shown under the waveform captions. Rejection only happens when the crossCheck setting is on, and the end-to-end run leaves it off.

I will relax the exact match to a startsWith check. It will pin the unchanged prefix, then a tab and "Comment:", then the duplicate wording. I will not pin the whole line, because the comment might hold more than one warning. I will also print the actual line when the check fails. Next I will loop over channels 0 and 1 and assert that each caption of dlg.waveform(ch) contains a newline followed by the warning, so the text sits on its own line under the existing caption. The accepted-take assertions on the prmt0001A.txt locations stay as they are.